The flavours page asks for each ingredient's held count several times a frame. It also needs that count as text and the item's hash. Today callers only get the raw count. Any text has to be built by the caller each time it is drawn, and the hash has to be worked out again. The page should get both from the cached item data, and the text should be rebuilt only when the count actually changes.

HeldItems already caches, for each item name, the hash (computed once for the whole game) and the count (read from the game at most once per frame, tracked by the fresh flag). There is a fixed table of kCapacity entries. Only count is exposed, though. The flavours page probably formats the count into decimal text itself every time it draws a row, and may hash the name again to use it elsewhere. I'll add hashOf to hand back the stored hash, and countText to return text kept in the entry. Each entry gets a 12-character buffer and a written field that starts at -1, so the first request always formats the text. After that the text is formatted again only when the count differs from written. Twelve characters are enough for any int32_t with its sign and the terminator.

The edge case is an item that doesn't fit once the table is full. It still needs somewhere to put its text, so I'll add a shared unlisted_ buffer and write into it on every call. Callers must not hold that pointer past the next call. The header comment should also say that the ped's inventory is read once per ped. Tests should check three things. The text matches the count and stays the same pointer while the count doesn't change. It updates when the count changes. An item beyond the table's capacity still gets correct text.